The browser has no way to hand its logins to command-line tools. A user who is signed in to a site cannot fetch pages from it with curl or wget without signing in again by hand. The File menu should offer to save the cookies of the current site, or of every site, in a cookie file those tools read.

The test file I'm touching pins the File menu's exact action texts. Today the menu ends with the two download entries, "&Pause All Downloads" and "Res&ume All Downloads", then a separator and "E&xit". The main frame's command table will gain an "&Export Cookies..." entry after the resume command. That shifts the menu, so the expected list in the menu-layout test needs that text between two separators before "E&xit". The separator placement is probably handled where the File menu is built, and I still need to check that code.

The second test lists only the enabled File items for a frame that has no application. It currently expects just the recent file and "E&xit". Export Cookies falls back to the current browser profile, or the default profile, when no view is active, so it should stay enabled there too. That test should expect "&Export Cookies..." between the two. The dialog behaviour itself (this site versus every site, and the file contents) is covered by a separate integration test. Here I only update the menu expectations.